When the engineer changes and accepts the journal settings in the journal window (for example the journal location), nothing happens. The tool keeps writing to and reading from the old journal until it is restarted. The open journal window also keeps showing the old journal's lines. Accepting new settings should switch the running tool and the open window to the new journal at once.

Today JournalWindow holds a `JournalStore &store_` that is bound once in the constructor. Its refresh and CSV export always go through that reference. editSettings runs the JournalSettingsDialog and ignores the result, so nobody learns that the settings were accepted. ServiceRecord owns the store as a unique_ptr. It could rebuild the store from the new location, but a window bound by reference would then point at a destroyed object. So the member becomes a pointer, set from the constructor argument. A setter swaps it and calls refresh so the table reloads from the new store. editSettings calls an optional callback only when the dialog is accepted and the callback is set.

I would rather keep the window ignorant of how stores are built than have it recreate one itself. ServiceRecord then decides whether the location or engineer really changed, and hands the new store back. One edge case: refresh uses the request counter, so late answers from the old store are dropped. The replies from exportCsv are not guarded that way and probably still need a look. A test should accept new settings and check that the window lists the new journal's lines.